Several main-window tests each build the window the same way by hand. Each one creates a fresh working directory, constructs Form1, zeroes repeatDelay, and writes its own mouse-click and field-lookup helpers. The copies have drifted: some click radio buttons at a fixed point, others at half the height. The tests should share one way of opening the window, clicking controls and reaching fields, so each test reads as what it checks.

In this impedance-plane test, RxWindow holds a WorkingDirectory and a Form1 and sets form.repeatDelay to 0. It has its own click() that sends a QTest mouse click to a QRadioButton at QPoint(6, 8), and it looks up Text8 with findChild<QLineEdit*>. The sweep-diagram, robustness and status-line tests repeat the same setup with slightly different click points. The shared FormAccess header now offers a MainWindow struct that owns the directory and form, zeroes the delay, and provides field() and click(). click() aims at the indicator at x 6 and at half the control's height, so it works for check boxes as well as option buttons.

I am making RxWindow inherit from MainWindow rather than wrap it. That way the existing w.click(...) and w.form.findChild calls keep working, and only the Text8 lookups switch to field(). The QLineEdit, QTest and TempDir includes and the Form1 include can go, since FormAccess brings them in, and the QRadioButton include goes with the old click(). One thing to check is whether the change from y=8 to height/2 still lands on the Option8 and Option11 indicators. The assertions should stay as they are: fine() still contains the capacitor and inductor path colours after switching to Option11 at 18.15 MHz, and the dashed and gap counts stay above 15.